Capturing the show straight to a video file should be reproducible: two captures with the same frame count ought to give byte-identical files, just as capturing to a folder of pictures does. Today nothing checks this. A silent regression would break comparisons between captures and make cached outputs unreliable.

The video capture test runs Solmire to write show.mp4 and show.webm. It probes each file for its frames, size and stereo audio, then checks with Left(root) that only those two files remain. It never compares one run with another, so a difference that creeps in is never caught. Examples would be a timestamp or encoder metadata that changes per run, or frame timing taken from the clock. Folder captures are already expected to repeat exactly, and the video path should meet the same bar.

The most direct check is to run the same capture again into again.mp4 with --frames 45 and compare the whole file against show.mp4 using ReadAll. Probing stream fields would miss metadata drift. I assert that the second run exits with code 0 before comparing. I also widen the Left(root) listing to include again.mp4, so the leftover check still passes. If the encoder embeds anything run-specific, it probably needs fixing in the capture code rather than in the test.